The save test that feeds the record id as a whole double or as an empty text repeats nearly the same steps twice. The empty-text case only checks the returned id, not that the record was actually written. Both ways of passing the id should be checked the same way, including that the saved text ends up on the record the returned id names.

Right now the test clears the pump with CleanFieldValues, sets lid to CComVariant(6.0) and strno to "by double", and expects Save to return 6 and OrderText("strno", 6) to read "by double". It then repeats the clear-set-save steps with lid as an empty Str and expects 7, but never reads the row back. So a save that hands out a new id without storing strno would still pass. The duplication is what hides the missing check, so I want one body that both cases run through.

I'll loop over pairs of (id variant, expected id), {CComVariant(6.0), 6} and {Str(""), 7}. Each pass cleans the values, sets lid and the strno text "given", expects Save to return the expected id, and reads "given" back from that row. This only compiles if Str returns a CComVariant, so both pairs deduce the same type; that is probably true and needs a check. The order matters: 6 must come first so that 7 is the next new id, as before. The loop over refused ids that follows stays as it is.